Two directory listings each decide on their own whether an entry is a directory: the one that lists a directory's files and the one that lists its subdirectories for the tree. The two copies agree today, but each is a place where a fix could land in one and not the other. A symbolic link to a directory, or an entry whose kind the directory does not report, must count as a directory in both. The decision should live in one place, and the results of both listings must stay exactly as they are.

Both listings open a directory stream, take its descriptor with dirfd, and loop over readdir. Each then repeats the same test. An entry is a directory if its d_type is DT_DIR. Only when d_type is DT_UNKNOWN or DT_LNK does the code call fstatat on the name relative to the stream's descriptor, with flags 0 so links are followed, and check S_ISDIR. ListDirectoryFiles skips "." and ".." and keeps what is not a directory. ListTreeDirectories skips every name starting with a dot and keeps what is a directory. The duplication is the only problem. Nothing behaves wrongly.

I plan to write one small function in the anonymous namespace that takes the descriptor and the dirent and answers the question. It trusts d_type whenever it is neither unknown nor a link, and otherwise asks fstatat. Passing the descriptor, rather than building a full path and calling stat, keeps the lookup relative to the already open directory, as it is now. I keep the name filters outside the helper and put them first in the condition. That way the dot entries are still rejected before any fstatat call, and the two listings keep their different rules about hidden names. Both loops become a single condition. Walk also classifies entries, so it still needs a look to see whether it can use the same function.

Tests should pin down that nothing changes. A symbolic link to a directory must be absent from the file list and present among the tree directories. A dangling link fails fstatat, so it still counts as a file. A dotfile still appears in the file list, while dot-named directories stay out of the tree. Both results stay sorted. The DT_UNKNOWN path is hard to reach on common filesystems, so it is probably covered only through the link cases.